Single-line text boxes in the window cut a long entry off at the edge with no sign that more follows. They should end such text in "…", as the result labels already do, show the whole text in a tooltip, and still show and edit the full text when focused. Empty boxes should also not add font-loading time at start.

Today the text-box controls are plain line edits. The `placed` lambda in `createWidget` calls `setFont` on every widget before setting its geometry. So an empty box still loads its face at start, and a long value simply scrolls out of sight. I'll add a QLineEdit subclass to the header, next to `ColourButton` and `FrameBox`. I won't change the stored text to an elided copy, because editing, copying and `text()` must keep the whole string. Only `paintEvent` elides, and only when the box lacks focus and the text is too wide. In that case it draws the `PE_PanelLineEdit` panel and then the elided text, clipped to the same rectangle QLineEdit uses. That rectangle is `SE_LineEditContents` minus `textMargins()`, inset by 2 pixels at the sides and 1 at top and bottom. If the rectangle is off, the text jumps when focus comes and goes.

`textFits` counts text exactly as wide as the room as fitting. The tooltip is refreshed on `textChanged` and is cleared when the text fits. The deferred font is held in an optional. It is applied on the first text change, or on focus-in, because the cursor's height comes from the font. After that the optional is reset, so the font is never applied twice. `createWidget` should defer the font only for `TextBox` rows whose initial text is empty. `ColourButton::face()` is going away, and I still need to check that nothing calls it.

Tests should check:
- the fit boundary;
- the elided painting when unfocused and the full text when focused;
- an empty tooltip for text that fits;
- that the font stays unset until text arrives or the box gains focus.